The error log can be written from two threads at once: the window thread and the send queue's worker. Its shared state (the first-entry flag and the repeat tracking) then races, which can corrupt or garble entries. Concurrent logging needs to be serialized so every entry stays intact.

LogError keeps file-scope state: g_firstEntry, which decides whether error.log is removed before the first write, and g_lastKey with g_repeats, which track the last entry and how often it repeated. The send queue's worker logs beside the window thread, so both threads can read and write these globals without any coordination. Two threads could both see g_firstEntry as true and both remove the file, or clash over the repeat counters. SetNetProgramFolderForTesting resets the same state and needs the same protection.

I'll add one file-scope std::mutex and take a lock_guard in both functions. In LogError I take it after computing the path, since GetLogFolder presumably touches no state owned here, and hold it through the file work so that the remove and each write happen as one step. In the testing helper I lock after SetProgramFolderForTesting and before the resets. A test should log from two threads at once and check that every entry appears whole in the file.